When many phone numbers go into the recipients box at once, for example a whole file of them, each one has to be added on its own. Each duplicate then adds its own line to the duplicate notice, so a large file can make the notice window taller than the screen. A bulk add is wanted that refuses duplicates exactly as single adds do. It should show one notice for the whole batch, with the length of that notice kept in check.

Today TPhonesBox::AddContactItem passes one item to fContactListWnd->AddItem. When the result is airAlreadyExists, it calls ShowDuplicateNotice, which appends one "Phone number "%1" already exists in the list" line to fNoticeLines and resets the notice text. Feeding a file through this path does one duplicate check per item. It also stacks up one notice line per duplicate with no bound, and the window is sized from those lines, so it can grow past the screen.

I'll add AddContactItems, taking a QStringList. It hands the whole list to a bulk AddItems on the contact list form, which returns the refused items. Any refusals go to a single notice. I'll turn ShowDuplicateNotice into ShowDuplicateNotices over a list, so the single-item callers pass {item} and there is one code path. That function writes at most ten item lines and then a "... and %1 more numbers already in the list" line with the remainder. Lines still accumulate in fNoticeLines as before, so the cap applies per call, not to the whole notice. The header declarations need updating to match.

Duplicates must be caught both against existing entries and within the batch itself. Empty items are skipped. Keys compare the way single adds compare them. A test should add entries plus a mixed batch and check the resulting entries and the refusal lines. It should also add 25 duplicates and check that exactly ten item lines appear, followed by the "15 more" line.